Small kana (ｬｭｮｯ) are drawn at half size in the lower-left quarter of their cell. At small text sizes their strokes close up into blobs. They should be drawn larger, while still reading as clearly smaller and lower than the kana beside them.

Right now DrawGlyphRow handles GlyphPlacement::Small by calling DrawGlyph at cx, with y offset by size / 2 and a side of size / 2. That puts the glyph in the lower-left quarter of the cell. Half a cell is too little room for these glyphs at small sizes. I'll make the box five eighths of the cell, standing on the bottom edge, with a small inset of size / 16 from the left. The result is still plainly a small kana but keeps its strokes apart. Keeping the bottom edge aligned with the full-size kana is what makes it read as "low".

I'm putting the geometry in its own function, SmallGlyphBox, declared in the header and returning a SmallBox. Tests and any other renderer can then ask where a small kana goes instead of copying the arithmetic. It uses WrapMul, WrapAdd and WrapSub so it matches the rest of the drawing code. Integer division means tiny sizes round down: under 16 the inset is zero, and for size 1 the side is zero. A test should pin the box for a typical size, check that Y + Size equals y + size, and cover those tiny sizes. The header comment on GlyphPlacement also needs to say the small cell is the one SmallGlyphBox gives.